Much of our C++ code, in the test suites and in the sources they cover, is laid out for a wider line length than we now want. Many statements run well past that width: long SQL string literals, nested QCOMPARE/QVERIFY calls, QTest data rows and lambdas. This makes reading and side-by-side review harder. I want every affected file brought within the narrower width, in the formatter's own style, so that running the formatter leaves the tree unchanged. Behaviour must not change: every query, expected string and test outcome stays exactly the same.

Today the files are formatted for a wider column limit than the one I want. In this test file the lines that break the new width are easy to pick out. One is the prepared INSERT INTO TB_AZIENDA with its long run of columns. Others are the QCOMPARE calls on RegoleGruppiSezione::PuoCancellare with their Cancellazione enumerators, the QVERIFY around salvataggio.dopoSalvataggio, the QTest::newRow data rows in the azienda, sezioni and controlliAzienda tables, and the startsWith check on the "I campi ITIPODOC, …" message. The same happens in the sources these tests exercise, such as ComponiDatiSezione, the SalvataggioAzienda constructor, ControllaNome, ProcedureManutenzione and the GrigliaGruppi lambda, and in the options test.

The cause is only the width setting. The code itself is fine, so the fix is to format it again and not rewrite it. I will run the project's formatter with the narrower limit over the whole tree and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide also means I accept its choices even where they look uneven. In the controlliAzienda data rows it puts some string operands of the << chain on their own lines but leaves others like `<< "" << SalvataggioAzienda::kCellulareMancante` joined. It also aligns the values of the first QStringList in the "tre righe" and "tutto" rows in columns. I won't fight that by hand, because any hand edit would be undone the next time the formatter runs.

The main risk is string literals. Where a long QStringLiteral is already made of adjacent literals, as with the SQL in the INSERT and SELECT statements or the "Impossibile proseguire. Il campo \"Sezione\" accetta al massimo 100 " message, the formatter only moves where the pieces start. The compiler still joins them into the same text. I need to check that no literal gets split inside itself and that the spaces at the joins survive. Examples are "STELEFONO1, " before "STELEFONO2" and "DDOCDEL1, " before "SDOCRILASCDA0". The expected bank line with its long run of leading spaces before "ABI: 11111 CAB: 22222 C/C: 12/3" must keep every space. The test compares it exactly against what ComponiDatiSezione produces. Accented text such as "esiste già" and "città" must come through byte for byte as well.

Other C++ details need the same care. Parentheses that guard commas inside QCOMPARE, like (QStringList{"NULL", "NULL"}) and (QStringList{"Pulizia Tabella Simpatizzanti", …}), must stay in place, or the macro would see the wrong number of arguments. The `+` join in ControllaNome between the base query and the optional " AND IDGRUPPO <> ?" only moves to a new line. Its ternary keeps the same meaning. The `.arg(...)` in aggiungiColonne moves to its own line but still binds to the same literal.

Beyond this test file, the reformat covers the options test, the sources for printing, company saving, section groups, maintenance procedures and the group grid, and probably other files I have not checked yet. Any file still over the limit will show up when I run the formatter in check mode. I should make sure the formatter configuration carries the new width, so contributors and any automated check agree on it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass with no change to their expectations. That includes the azienda rows, controlliAzienda, the nome/gruppi checks, svuotamento with its 14 lines, and sezioni. It also includes a formatter dry run over the tree that reports no edits. If a test fails afterwards, a string literal or a macro argument was probably changed by mistake.